Saving the scope table from the device window's file panel to a name that leads to a device, such as a symbolic link to /dev/null, is not refused today: the table goes into nothing. The save should be refused with a clear warning in the window's language, naming the file and saying it is not a regular file. The link and the device must stay untouched, so a user never believes data was kept when it was lost.

The file panel's saveScopeData already refuses some targets and warns the user, as the existing test ARefusedSaveTellsTheUserWhy checks. A name that resolves to a character device is probably not caught, because the save follows the link and opens whatever is there. Writing to /dev/null succeeds, so the window would have nothing to warn about. The fix belongs in the shared atomic-file code in common/atomicfile.h. That code should check what the name actually leads to and return kNotARegularFile. The panel then turns that code into the usual "was not written" message, with the reason "that is not a regular file" in English or "das ist keine gewöhnliche Datei" in German. Putting the check in the shared layer lets the settings loader handle named pipes in the same way, and those code paths change alongside this one. Simply removing the link and writing a new file at that name would be wrong, because it replaces something the user put there.

The test extends ARefusedSaveTellsTheUserWhy. It creates a symlink "sink.CSV" to /dev/null in the test folder and saves to it twice, once with the window in English and once in German. Both calls must return kNotARegularFile. The fourth and fifth warnings must match the path plus the exact reason text in each language. Afterwards the link must still be a symlink and /dev/null must still be a character file.